The disk-fault preload library used by the import tool's tests can fill the disk and kill the program after a given number of renames or writes. It cannot make the creation of a file fail, and it cannot show what the program did on disk and in what order. So there is no test that a trend file that cannot be made stops the import cleanly. There is also no test that every file put in place, and the database's last commit, have their folders synced before the tool ends, so that a power cut loses nothing. Both should be testable.

Today the library interposes write and the rename family. write fails with ENOSPC once the disk counts as full. The n-th rename into the watched folder, or the n-th write there, kills the program with SIGKILL. There is no hook on open, unlink or fsync, so a test cannot make a file's creation fail. It also cannot see whether the tool synced a folder after putting a file in place or after the database removed its rollback journal. The durability claim the tests want to make, that what was stored is on disk for good when the tool ends, depends on the order of renames, unlinks and folder syncs. A kill-based test does not show that order. A recorded trace does.

I add two features, both driven by environment variables like the existing ones. The first is a creation fault. It applies to open, open64, openat and openat64 calls that make a file, meaning O_CREAT or O_TMPFILE. I test O_TMPFILE as (flags & O_TMPFILE) == O_TMPFILE because the flag carries O_DIRECTORY's bit. The path as given must contain TQ_OPEN_FAULT_MATCH; for an unnamed file that path is its folder. Matching creations are counted, and the one at index TQ_OPEN_FAULT_AFTER fails with EIO. A plain fetch_add compared with equality means only that one fails. With TQ_OPEN_FAULT=TERM the library sends SIGTERM at that moment and the open goes through. The mode is variadic, so I read it with va_arg only when the flags make a file, and pass it on to the real call.

The second feature is a trace to the file TQ_TRACE names. It records an unlink of a path below the folder, a rename into it, a successful fsync or fdatasync of a directory at or below the folder, and any write to a terminal. The trace must not go through the library's own interposed open and write, or it would recurse, trace itself as terminal output, or count toward faults. So it holds its own realOpen and realWrite and opens the file once with O_APPEND. That is why next has to move above its first use. Bytes outside printable ASCII, and the backslash, are written as \xNN, so each event stays on one line. The loop stops before the 8192-byte buffer could overflow. The rename is traced before the kill check, so the trace shows the rename that ended a run.

There are edge cases. below compares against the folder's absolute path, so an unlinkat or open with a path relative to a descriptor is probably not traced or matched the way an absolute one is. I think the tool passes absolute paths, but that needs a check. Opens made inside libc, such as fopen, probably do not pass through these symbols. The fault match also works on the path as written, not on a resolved one. For syncs, I resolve the folder's path through /proc/self/fd, the same way watched now does. I factor that lookup into pathOf so both share it.

In the tool, its two hand-rolled folder syncs become calls to a shared SyncFolder. That helper reports failure instead of dropping it, and its fsync is the one the library sees. The test support needs a reader for the trace. It also needs a check of what a prefix of the trace leaves to a power cut: the database's folder is synced after its last journal removal, and each trend file placed is followed by a sync of its folder before the next commit. The expected error text now wraps the reason in a further message.

The tests should pin down several things. A clean traced run places the expected number of .Dat files and leaves nothing to a power cut. Failing the n-th trend file made under "/Data/" ends the run with exit code 1 and the wrapped reason. What was printed then matches what is on disk, and a retry stores what a clean run stores. The TERM variant should also end with a consistent folder.